When a distribution list holds empty lines or rows with malformed addresses, the mail merge has no way to tell them apart from good rows before sending. It should be able to recognise rows that cannot be mailed and say why. That way the run and the window can skip or flag them up front, in German, instead of failing midway.

Today the recipient list can only hand back a row, or an empty Recipient via rowOrEmpty when the index is out of range. Nothing tells a caller whether a row is an empty line of the file or why its address is unusable. The run and the window evidently want to count skipped rows, show a reason in a tool tip or log line, and confirm with the user how many are left out. So I give Recipient an isBlank check. It treats a field as blank when every character is at or below the space code point, so a row of only whitespace or control characters counts as empty.

On the list I add problemAt and isBlankRow, both built on rowOrEmpty, so indexes outside the list behave like a blank row. problemAt defers to checkRecipientAddress rather than carrying its own validation, so there is one rule for addresses. It is judged afresh on each call so that edits in the grid count. A blank row will also report a problem, and callers should ask isBlankRow first. Tests should pin down three things. A whitespace-only row is blank. Out-of-range indexes are blank and have a problem. A valid address gives an empty problem text.